Saving a setting to an INI file gives only a bare false when it fails. Callers can't tell the user why it failed, or whether the disk is full. A file that exists but can't be read could also be rewritten from nothing, losing its contents. A failed save must leave the file whole and explain the failure, naming the file. Saving an unchanged value shouldn't touch the file.

Right now setValue reads the lines through readLines. That function returns an empty list whenever the file won't open, so a missing file and one that can't be read look the same. Writing then rebuilds the whole file from those lines, which means an unreadable file gets replaced by a single section. The write goes through QSaveFile, and any failure comes back as false with no reason given. It also rewrites the file when the value hasn't changed.

My plan is to give readLines an optional ok flag that is false only when the file exists but won't open, and to refuse to write in that case. The write will use the project's AtomicFile, which reports errorText() and diskFull(). I'll store both as members behind lastError() and lastErrorWasDiskFull(), clear them at the start of each call, and return early when the stored value already matches.

EscribirINI then has to pass the error text and the disk-full flag up to its callers. Tests should check that a full disk leaves the old file intact, that diskFull is reported, and that an unreadable file isn't rewritten.